Settings saved to the INI file sometimes fail to come back. If a key starts with "[" and its value ends with "]", the saved line looks like a section header, for example "[a=b]". On the next read, that entry and every setting after it end up in a bogus section, and the window loses them. Also, when a file contains the same section twice, changing a setting can write the new value into the copy that reading ignores, so the user's change silently disappears. Every saved value should read back exactly as it was written.

Today NeedsQuotes wraps a value in quotes only when it has blank ends or is already enclosed in quotes. Reading strips one pair of quotes. Nothing protects a line whose whole text is "[" … "]", such as key "[a" with value "b]". ToText writes that as "[a=b]", which probably parses as a header on read. I will give NeedsQuotes the key as well and quote when the key starts with '[' and the value ends with ']'. The line then ends in a quote rather than a bracket, and the reader's unquoting returns the value unchanged. The empty-value early return still applies, so value.back() is safe. Quoting only this case keeps every other line byte-for-byte as it is now. The one caller in ToText has to pass entry.Key.

WriteString picks a section by looping over m_sections without breaking, so it ends on the last section with that name. It then updates or appends only there. The reading side probably returns the first match walking sections in order; I should confirm that in Find. With a duplicated section, a key living in the first copy gets a second entry in the last copy, and reads keep returning the stale one. I will first search every matching section in list order for the key and overwrite the first hit, which is the entry a read sees. Only when no copy holds the key does the existing logic run: append to the last matching section, or create a new one. That keeps new keys where they went before. I am not merging or deduplicating sections, because rewriting the user's file layout is more than this needs.

Tests should cover four things. First, key "[a" with value "b]" survives ToText and re-parsing, and a setting written after it stays in its own section. Second, a file with a section appearing twice and a key in the first copy returns the updated value after WriteString. Third, a new key still lands in the last copy. Fourth, blank-ended and quote-wrapped values still round-trip as before.